Opening the help today hands the HTML page to the desktop's default browser, so there is no help at all on a machine without one set up. The help also depends on the build or source folders baked in at compile time rather than on where the program is installed. The help should open inside the program, in the chosen language, from the installed help folder. Links out of the pages should still open in the desktop browser. When no pages are installed, the user should get the existing "not installed" message.

At present `GuiView::openHelp` picks `aide_fr.html` or `help_en.html` depending on whether the file name starts with "AIDE". It then tries two folders in turn, `helpFolder_` and the compile-time `ORVANDEL_HELP_DIR`, and passes the first page it finds to `QDesktopServices::openUrl`. The app builds `GuiView` with `ORVANDEL_SOURCE_HELP_DIR`. So the program both relies on an external browser and looks for pages in build paths instead of where it is installed. I'll add a small `QDialog` holding a `QTextBrowser` with `setOpenExternalLinks(true)`. Pages render in the program, and only links out of them go to the desktop. The window title comes from the document title, falling back to "Orvandel". `GuiView` creates the dialog lazily, owns it through a `unique_ptr`, and reuses it, so a second request only swaps the page and raises the window.

The folder now comes from the installed data folder plus "/help". `dataFolder()` can return an empty string, so the app passes an empty folder in that case. `openHelp` has to check for an empty `helpFolder_` explicitly, because otherwise the path would be "/help_en.html" at the filesystem root. With the desktop-services call gone, that include goes too. A test should open "HELP" and confirm the window is visible with `help_en.html` loaded and non-empty text. It should then open "AIDE" and confirm the same window switches to `aide_fr.html`. For that, the header needs accessors for the dialog and its browser.